The benchmark that times what happens after the last list page arrives is misleading. It reports the page's transfer on its own, then a decode-and-scrape figure. But reading the reply's body counts toward the transfer, and the scrape clock only starts once the bytes are already in hand. In the real client, reading the body comes after the reply finishes, so it should count as post-page work. The wanted outcome: the transfer covers only the wait until the reply finishes, and the printed post-page figure includes reading the body.

Today fetchListPage creates its own QNetworkAccessManager and sends the GET with the remember_token cookie. It runs a local QEventLoop until finished and then calls readAll. Only after that does it take the elapsed time into *ms, then it deletes the reply and returns the bytes. In measureAfterLastPage the timer for f.scrape starts after all this. So the readAll cost falls into f.transfer, and the "decode + scrape" figure never sees it. The split between the two numbers is therefore off. The summary line "together ... (goal < 2000)" also understates the work that follows the last page.

The fix is to have fetchListPage stop at the finished signal. It will hand back the reply itself, its body still unread, so the caller can read it under the scrape clock. I return a std::unique_ptr<QNetworkReply> so ownership is explicit and the reply is freed at scope end, replacing the manual delete. I could instead keep returning bytes and time readAll inside the function with a second out-parameter. That would spread the "after the last page" timing across two places, though. Reading in the caller keeps the one clock in measureAfterLastPage meaningful.

Returning the reply means it must not outlive the manager that created it. So the manager can no longer be a local inside fetchListPage. I pass a QNetworkAccessManager by reference and create it in measureAfterLastPage. That function already builds a manager later for FileInfoDlg, so I drop that second one and reuse the same manager for the dialog. There is one edge case about destruction order. The reply is declared after the manager, so it is destroyed first, which is what Qt expects. I should check that FileInfoDlg does nothing that depends on a fresh manager. It probably only uses it for later requests.

f.pageBytes now comes from the bytes read under the clock, so its value does not change. The printf for the post-page line changes its label to "read + decode + scrape" so the output says what is measured. The comment at the top of the file changes the same way: reading, decoding and scraping its body. The login-road line still prints f.transfer as "the page's transfer alone", and that now truly means only the wait until finished.

A check would confirm three things. First, f.transfer ends at the finished signal and no longer includes readAll. Second, f.scrape includes it. Third, pageBytes still matches the page size the fake service sends. The run should still scrape the same records as before.